A company or contact can be saved with a name that looks empty but isn't: tabs, line ends, no-break or ideographic spaces, zero-width characters, a byte order mark. Such a name identifies nobody. Every place that takes a name (windows, plug-ins, rules) should reject these consistently, including for files written by other programs.

Today, as far as I can tell, each caller decides blankness for itself, probably with a trimmed-is-empty test. That misses characters that show as nothing but are not space to QString::trimmed, such as the zero-width space, the zero-width joiner and the byte order mark. I want one exported predicate next to the existing shared predicates, such as the one for whether a document has its CFDI. Its rule: every character either passes QChar::isSpace or is one of those invisible ones. Beside it goes a twin that renders the same test as SQL over an expression, giving 1 or 0 and treating NULL as blank. It uses only SQLite's built-in functions, so the rule holds even when another program writes the database file.

The two forms must agree exactly. The SQL side has to enumerate every code point isSpace accepts, including the vertical tab, form feed, U+0085, the no-break space, U+3000 and the other Unicode spaces, because SQLite's trim only strips the characters it is given. Tests should feed each such character, alone and mixed, to both functions and check they match. They should also check that an empty string and NULL count as blank and that a single visible letter does not. Afterwards the windows, plug-ins and row rules need to call these functions in place of their own checks.